Tiles laid out after the countdown clock, its digits or the ready marks have been shown can end up covering them. The game brings those marks to the front when it shows them, but the table's stacking treats them like ordinary tiles. They should always lie above every tile, dealt before or played after, and still below the table's panels and pop-ups.

Today the stacking header knows two layers, Table and Panel. A restack compares pointers against a set of the controls in the panel layer, and everything else counts as Table. Tiles are raised many times during a hand and lie in that same layer. The countdown clock, the digits, the OK ready marks and the reward animations sit in it too, so a tile raised later can cover a mark the game had already raised. The fix is a middle layer, Marks, between Table and Panel. The set of panels becomes a hash from control to layer, and a lookup that finds nothing falls back to Table. A second set would work as well, but a single map keeps the restack lookup to one call and leaves room for more layers.

The names for this layer go in their own list, and LayerOf checks that list after the panel names. Learning a control stores its layer unless it is Table, and a removed child drops out of the hash. The rider rule still keeps the digits on the clock, because both now share the Marks layer. A test should show each of the marks over dealt tiles and check that it stays above every tile it overlaps, through the deal, the plays and the reveal.